The batch command's options are written down in several places that do not check one another. The --help table is one, the parser looks each option up by a spelled-out string, the usage line is a hand-typed string, and the bash completion and the manual page name them yet again. Adding or renaming an option means editing every place and hoping none is missed. The goal is one list of the batch options, and of the program's own options, from which parsing, the usage line and --help all follow. The completion and the manual page should be testable against that list.

Today `batchCommandLine()` builds a `CommandLine` from a vector of option descriptions at run time. `parseBatchOptions` then asks `line.isSet(QStringLiteral("recursive"))` and so on, once per flag. It has its own loops for "jobs" and "index", and the empty --index value gets its own hand-written message. `batchUsage()` is a literal string listing `[-r] [-n] [-c] [-j N] [--json] [--index FILE]`. Nothing ties these together. A typo in a looked-up name fails silently as "not set", and a new option can appear in --help but not in the usage line. The program-level options in ProgramCommand have the same shape with the "batch", "help" and "version" strings.

I want each option to be a single row that says everything about it: its names, its value name and meaning, its help text, and where its value lands in `BatchOptions`. I'll make the table `constexpr` so the compiler can check it. For the destination I'll use a variant. A bool member pointer covers flags. A QString member pointer covers text values, where an empty value counts as missing. A plain function pointer covers values that need checking, which today is only -j via `readJobs`, now reshaped to write `options.jobs` itself. Lambdas capturing state or a virtual hierarchy would push the table out of constant evaluation. Member pointers and function pointers keep it a literal array, and one generic `take` walks it. That needs `CommandLineOption` to hold `std::string_view`s and a `char` short name rather than QStrings. `CommandLine` then takes a span and derives the QCommandLineParser names itself. `isSet` and `given` take the option rather than a string, so a misspelled name can no longer compile.

Two static_asserts guard the table. `isSoundTable` checks that every option has a name and that no name is shared. A local check requires that exactly the bool-targeted rows have no value name. A flag accidentally given `valueName`, or a value option bound to a bool, then fails the build. The parser still needs the plain `CommandLineOption` rows, so I'll strip the targets with `std::apply` into a second constexpr array. The shared help and version rows come from `kHelpOption` and `kVersionOption`, so both tables say them the same way.

There are edge cases to keep. -j still defaults to `defaultJobs()` before any given value, must be a whole number of at least 1, and is clamped to `kMostJobs`. Its help still shows the default, now filled through a `helpDefault` hook since the text is constexpr. The empty --index message moves to `CommandLine::valueMissing`. That should read the same as before if it fills the typed name and "一覧ページのファイル名", but I'll confirm it. Options are taken in table order, and -j comes before --index as before, so the first reported mistake does not change. Help or version still short-circuits before the folder checks. An empty folder list and an empty folder name still give their existing messages.

`batchUsage()` will call `CommandLine::usage()`. I need to make sure it yields the same bracketed list and decide how it treats the help and version rows, which the old string left out. ProgramCommand moves to the same table form, and finding "--batch" in the arguments comes from the option's typed name rather than a separate constant. Both tables get accessor functions so tests can reach them.

Tests should pin down the usage line, the --help text, the -j bounds and clamp, an empty --index, and repeated values. They should also check that the bash completion and the manual page name exactly the options in each table, so the outside copies cannot drift either.